The options dialog has no way to set how many compilers a build runs at once. The build can already run several compilers in parallel, but the count cannot be chosen. Users want to set it in Options and have it saved to Build/Jobs in Tools.ini, with 0 meaning one per core.

COptionsDialog builds a form from OptionSettings: the tools folder, additional build folders, the export-statistics checkbox, and then the network-only fields. Settings() reads these widgets back. The app side will gain SetBuildJobs/GetBuildJobs, and OptionSettings will gain a buildJobs field. The read and apply helpers will carry that field to CModwrightApp, which saves it to Build/Jobs. The dialog is the missing piece: nothing on the form shows or edits the count.

I'll add a QSpinBox and put it right after the statistics checkbox, so it appears on both the network and local forms. Its range is 0 to 256, and 0 displays as special value text ("one per core"). A spin box keeps input to integers, so there's no text to parse the way the line edits need. The spin box is seeded from settings.buildJobs, and Settings() writes value() back. The header needs a QSpinBox forward declaration and the member. SetBuildJobs already clamps negative values to 0, so the dialog doesn't have to check that. A test should confirm that a value set in the dialog makes it through Settings() and ApplyOptionSettings, and that 0 keeps its one-per-core meaning.